The crash handler tracks "a crash is already being handled" in two places: a per-class static flag and a file-level atomic that holds the ID of the thread writing the report. They say the same thing, are set at slightly different moments, and the names don't make clear which one is authoritative. I want one piece of state, clearly named for what it represents.

Right now handleCrash does a compare_exchange on crashingThread, swapping 0 for the caller's gettid. A thread that loses waits for the other thread's report to finish before returning false, unless it is the writing thread itself, which must not wait. The winner then sets the static CrashReporter::handlingCrash to true, writes preparedReport and sets reportFinished. That bool adds nothing. A nonzero thread ID already means a crash is being handled, and the bool only becomes true after the exchange has succeeded, so anything that read it in that window would see the wrong state. I can't drop the thread-ID atomic, because the same-thread check needs the ID. So the bool goes, both its declaration in the class and its definition. I'll rename crashingThread to threadHandlingCrash so it reads as the single answer, and update its comment.

Anything else that reads handlingCrash still needs a look. It probably has to check threadHandlingCrash != 0 instead. A test should pin down three things. The first fatal signal writes the report and returns true. A concurrent signal on another thread returns false. A repeated signal on the writing thread returns promptly rather than waiting.